The counted-number check flags sentences where "one" is a pronoun rather than a number, such as "which one suits you" or "this one costs more". It treats the -s verb as a plural noun after "one" and reports an error. These are false alarms on correct English. After a determiner or question word, "one" should be read as the subject and no error raised.

In countedNumbers, one escape for "one" followed by an -s word is the clause-start test. If "one" is the first token, or follows punctuation or a clause boundary, and the next word is a third-person verb form, the rule skips it. Anything else goes on to the plural-noun check. "This one costs" and "which one suits" don't start a clause, so "costs" and "suits" get read as plurals after a number. I'll treat a preceding word token that is a determiner or a QuestionWord as making "one" a pronoun. In that case I skip when the noun is third-person, as at clause start. I also skip when its singular stem is a verb, because the lexicon may not list every -s form as third-person.

Widening the existing clause-start test wouldn't work. It is about boundaries, and a determiner before "one" is a different signal. One edge to watch is i == 0: lowerAt at i - 1 should return empty there, and I guard the token access with i > 0. The risk is that "these one cars" style errors stop being caught when the noun is also a verb. Tests should cover "which one suits you" and "this one costs more" with no report. They should also confirm "one cars" at mid-clause is still flagged.